The `YAML(...)` constructor rejects any schema that is not one of the four built-in names, although its own error message says registered custom schemas are allowed. Users who register a schema can pass it to the module-level load functions but not to `YAML`. Each instance method also re-reads the schema name and limits on every call. It duplicates argument handling that the module functions and `Document.reparse` each repeat with their own defaults. `YAML` should accept any registered schema by its exact name and behave the same as the module functions. Case-sensitivity and the `typ` rules stay as they are.

Today a `YamlObject` stores `typ`, a raw `schema` string, `max_depth` and `allow_duplicate_keys`. `yaml_new` parses the four arguments itself, with defaults "rt", "core", 1000 and false. It rejects a bad `typ`, then checks the schema with `is_registered_schema_name`, which only knows "core", "yaml1.1", "failsafe" and "json". That check causes the bug. The message talks about custom schemas, but the test can never pass for one. Every method then calls `load_options(..., schema_from_name(obj->schema), ...)` again. So the lenient, case-insensitive lookup runs per call on a name that was already checked strictly.

I don't want to just add custom names to that hard-coded check. The same argument parsing and defaults also live in the module-level `safe_load`/`safe_loads` entry and in `document_reparse`, each written by hand. I plan a shared load signature and request: the caller names which of schema, max_depth, allow_duplicate_keys and resolve_merges it takes, and gets back the parsed request. The constructor then resolves the schema once through the schema registry with an exact-name match and stores a finished `tree::LoadOptions` on the object. The methods copy it. `resolves_merges` becomes `document_options`, which only overrides `resolve_merges` from `typ`.

The second duplication is in the loaders. `load_one`/`load_all` and `parse_document`/`parse_documents` differ only in shape (one document or a stream), in output (plain values or `Document` objects), and in whether tag handlers run. I'd rather describe those three choices as a plan given to one pipeline than keep four functions. `parse_document` and `parse_documents` leave the input-text file. It keeps only text acquisition, renamed around an input text that is either borrowed or owned. The copy of a borrowed str must still happen detached inside the pipeline, as it does now.

The edge cases are mostly about behaviour staying the same. The module-level `safe_load` must still be the only loader among the value loaders that applies tag handlers. Instance `safe_load`/`safe_loads` skip them, and `parse_all_docs` and `parse_file` skip them too. I'm giving `parse` the tag-handler step, because that is where the old `parse_document` kept its hook. I need to confirm that this matches what `parse` does now and doesn't change it. Schema matching stays exact for `YAML` and lenient for the functions. Whatever the registry lookup raises for an unknown name should keep the Type error kind the constructor raises today. The argument order in the constructor does not shift: the load request is parsed before `typ` is validated, just as the conversions are today. A bad `max_depth` is therefore still reported before a bad `typ`. Also, resolving at construction means the instance holds the schema as it was then.

Other files need changes too. The module function file uses the shared signature with a per-function plan. `document_reparse` declares only resolve_merges and schema, and takes the default limits from the request. It should pass `options.max_depth` to `raise_core_error` instead of a separate constant. `yaml_dealloc` must destroy the stored `LoadOptions` in place of the old string.

Tests should cover the following. A registered custom schema is accepted by `YAML(schema=...)`. "Core" in the wrong case is still rejected, with the same exception kind. An invalid `typ` still gives the same message. `typ="safe"` leaves merge keys unresolved in `parse`, while "rt" resolves them. Instance `safe_load` ignores tag handlers and module `safe_load` applies them. `parse` accepts bytes and reports bad UTF-8 as before. Depth errors from `reparse` still name 1000 as the limit.